The names of the analysis input windows, frmSiteWMU and frmSiteCOCs, are typed out as string literals in several places, including the open-analysis benchmark. Each copy can drift from the real window names. The benchmark should use the same list of input window names as the program code, so a rename does not silently break it.

Right now the benchmark keeps its own kInputWindows, a QStringList literal holding "frmSiteWMU" and "frmSiteCOCs". BM_OpenAnalysis passes it to waitUntilPainted after openAnalysis. The run-handler files are switching to a shared kInputWindows from ui/common/window_names.h, and frmMain is switching too. That shared constant is iterated as QLatin1StringView, so it is probably a fixed array of Latin-1 names and not a QStringList. The local definition would now clash with the shared name, and waitUntilPainted probably still takes a QStringList.

So I include window_names.h, drop the literal list, and build a QStringList named kInputWindowNames from the begin and end of the shared array. Changing waitUntilPainted's signature would be the other route, but it reaches into ProgramWindows for no gain. I still need to confirm that QString converts implicitly from QLatin1StringView in the range constructor. The benchmark should still wait on both input windows being painted.